The program now has undo, and whether the design counts as unsaved follows from comparing what is shown with what was last saved. The section bar tests still clear the unsaved flag by hand. They need to start from a real clean state, with nothing unsaved and nothing to undo. They also need to accept that an unsaved edit stays unsaved while the designer switches between sections.

Right now `showThree` opens the three-section road and then forces `win->unsaved = false` and calls `updateTitle()`. The switching test does the same after typing "333" into section 1, and it ends by asserting that switching left nothing unsaved. The window now keeps a history and a saved baseline. `recordUndoStep` works out whether anything changed through `differsFromSaved`, which compares the shown road with `saved_` and ignores only the section in view, and it probably sets the flag from that. Clearing the flag by hand no longer moves the baseline, so the first recorded step after a switch would bring "unsaved" back. The hand-cleared state is a fiction the code no longer supports.

For the fixture I'll use `win->startHistory()`, which the target-dialog tests already use as the clean starting point. In the switching test the edit of section 1 really is unsaved, so I stop hiding it. The comparison window `fresh` is opened as saved, so it gets `unsaved = true` and a title update to match, so the two windows can be compared fairly. The final "switching changes nothing" check on `unsaved` goes. What the test should still pin down is that every switch shows the section exactly as opening the road at that section would, and that the "333" edit survives the switches. The three-section count must also stay.